If a button is pressed while bounce simulation is on, and bounce simulation is then switched off before the release, the release does not end the press properly. With bouncing switched back on, the button can no longer be pressed or released. A release should always return the button to idle, whatever the bounce setting, so later presses work normally.

The test builds a ButtonModel with BTN_BOUNCE enabled, presses it, and waits until it settles. Then it sets BTN_BOUNCE to 0 and releases. My guess is that the release path with bouncing off only sets the state to released. It probably does not clear the bounce bookkeeping that the earlier bounced press left in place, so phase() stays non-zero. When BTN_BOUNCE is set back to 1, update(P, true) probably sees a press still in progress and refuses or ignores it. I still need to read the update logic to confirm exactly which field is left stale.

The fix belongs in the non-bouncing release path. It should fully reset the model to idle, with phase 0 and no pending bounce, the same way a bounced release finishes. I would rather do that than make the bouncing path cope with leftover state, because idle should mean one thing no matter how the button got there. The test should pin down several things. Phase must be 0 right after the unbounced release. After re-enabling bouncing, a press must be accepted, settle to state P, and fire callbacks. A following release must also be accepted and end with a last callback of R.